The game has no desktop icon. The asset generator should be able to write the program's icon, the player's mech, as a PNG at each size the desktop icon theme takes. The background must be transparent so the icon sits cleanly over any panel or menu.

Today the only PNG writer, writePngFile, produces a 24-bit image without alpha. That suits screenshots, but an icon drawn over a flat background colour would show that colour as an opaque square on the desktop. Surfaces hold plain colours with no alpha, so I need a second writer that treats one key colour as clear. It compares only the low 24 bits of each pixel with the clear colour. A matching pixel becomes fully transparent zero, and every other pixel gets 0xFF000000 so it is fully opaque. I build a separate ARGB buffer and wrap it with SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888, so IMG_SavePNG writes RGBA. I use a buffer rather than changing the surface in place because the caller's const Surface must stay untouched. An empty surface, or a failed SDL call, returns false.

The generator also needs an icons mode and a usage line that mentions it. The test should check each size's PNG header: the width and height, and colour type 6. If ImageMagick is present, it should also check that the corner is clear and that coverage is reasonable.